The command-line tool cannot convert a picture with the halftone screen that the window offers. Users should be able to choose `--convert halftone` and set the screen's density with `--cells-per-inch` and its angle with `--screen-angle`. The defaults should be 40 cells per inch at 45 degrees. The cells should be sized from the chosen dot size, so that a CLI run gives exactly the same bitmap as the window does for the same photo and settings.

Today `Convert` takes only a conversion, a threshold and the serpentine flag. It sets `ws.Serpentine`. Any conversion at or past `Conversion::Atkinson` is mapped to a `DotMethod` through `kDotMethods`, indexed by its offset from Atkinson. Everything else goes through the switch. With `Halftone` appended after `Bayer8` in the enum, it would satisfy `conversion >= Conversion::Atkinson` and index one past the end of `kDotMethods`. So the halftone case has to be handled before that range check, and the comment on the table should say that the table runs from Atkinson to Bayer8 only, not "onwards".

The screen needs more than a threshold. It needs cells per inch, the angle, and the dot size in millimetres, because `HalftoneCommand` sizes its cells from `dotMm`. Adding three more scalar parameters to `Convert` would be clumsy. I'll have it take the whole `Options` plus the dot size, and have `RunRoad` pass `settings.dot`, which it already has. The threshold and serpentine values then come from the options.

`HalftoneCommand` calls `CheckHalftoneScreen` and throws on an out-of-range screen before changing anything. The CLI should probably reject bad values earlier. The parser bounds cells per inch to the screen's limits and refuses a non-finite or non-decimal angle. The two new options are refused unless `--convert halftone` is given, and each may appear only once.

The test should run the CLI on a photo and compare the saved BMP with `HalftoneCommand` applied to a workspace loaded the way the window loads it. It should cover both the defaults and a custom screen with a negative angle and a different dot size. It should also check that bad values and a stray `--screen-angle` fail with the usage message and write nothing.